The Chinese and numerology save screens each carry their own copy of the check for name characters the file cannot store, with hard-coded cut-offs that can drift from the real encoder. Their warning prompts also read differently. Both should follow the encoder itself and warn in one wording.

Today the Chinese `UnsavableCharacters` flags a character when `ansi::codeOf` returns a negative code or a code at or above `kDroppedFrom` (171). `ReadingFile::UnsavableCharacters` flags codes above `kHighestSavableCode` (255 − 85). Both constants restate by hand what the encoder does, so a change to the shift would silently break one or both warnings. I am moving the test next to `DecodeText` as `CharactersLostByEncoding`. It flags `code < 0 || code + kShift > 255`, which ties the limit to the encoder's own shift. If `kShift` is 85, as the old constants suggest, the cut-off stays the same.

The Chinese function becomes a thin wrapper. The reading-file version joins all `Fields` and makes the same call. Both keep listing each character only once. The two save handlers will share `ConfirmSavingWithout` with the file description filled in. As a result, the Chinese prompt picks up the reading-file wording. Tests should pin down the exact boundary code, characters with no ANSI code, duplicates reported once, and an empty name skipping the prompt.